A host started with "--clients 2" on the four-seat Kreuzung map shows up in discovery as "1 4", advertising four seats for a game that starts once two clients have joined. Players browsing games are misled about how many can join. What a host advertises should agree with when its game actually starts.

Today the discovery test in DiscoveryCli starts a host with "--clients 2" on Kreuzung. The announced line ends in the joined count and the map's seat count, so the test expects "1 4" and then "2 4", even though the second joiner starts the game. A listing claiming four seats while the game starts at two is exactly the inconsistency users hit. I plan to tie the host's client count to the map's seats. Probably the host should reject a "--clients" value that does not match the chosen map. That way the seat count in the announcement stays truthful without a second, separately configured number.

With that rule, this test's setup of two clients on a four-seat map would no longer be valid. So I move it to Zweikampf, which I expect has two seats; that still needs a check in the map data. The prefix then names Zweikampf, and the expectations become "1 2" after the host alone and "2 2" after the first join. The rest stays as it is: the first discovery run exits cleanly with lastExit 0, and nothing is announced once the second client starts the game. Other tests or scripts that pair a map with a different client count probably need the same adjustment, and a separate test should pin down that a mismatched count is refused.